The stem refinement in the snake code lands every centreline point on whole pixels. Points found along a row are snapped to pixel centres in both x and y, the last point drifts off the given base, and when no widening into the cotyledons is found the top stays wherever the path stopped rather than in the middle of the stem. The result is a jagged, quantised centreline and small length errors on thin stems. The centreline should follow the middle of the dark stem to a fraction of a pixel, keep the base exactly where it was given, and have a centred top.

Right now `centreOnRow` walks the row through `p` within `reach`, keeps the pixel with the greatest depth, and returns `tube.global(best, q.y)`. Both coordinates are therefore pixel-snapped: x to the deepest column, and y to the row of `q` rather than the height `p` actually had. In `refineOnStem` the path is cut at the top, reversed so it runs from the top down to the base, smoothed with `smoothed(path, 3)`, and, only when a radius was found, pulled onto the stem line by `ontoStemLine`. Nothing moves the base end back to `base`, and when `radius` is zero nothing centres the top.

For x I want a sub-pixel crest, so I fit a parabola through the depths at `best - 1`, `best`, `best + 1` and take the offset of its peak. If the curvature `a - 2b + c` is not negative, `best` is not a real crest and the offset is zero. Otherwise I clamp it to ±0.5, because a crest outside half a pixel would mean a neighbour is deeper, which the search already rules out. A three-point parabola is cheap and matches how depth peaks look across a thin dark tube. Centroid weighting over the whole run would be pulled off by uneven runs. For y, the row search only measures across the row, so `p` keeps its height. Snapping it only adds up to half a pixel of error along the stem.

At the ends I set `path.back() = base` before smoothing so the base holds exactly. When there is no radius, I move the top across the line by the same parabola fit, sampling depth at `top - n`, `top`, and `top + n`. Here `n` is the unit normal to the direction from the top to the point four steps in, or to the last point if the line is shorter. If that direction has zero length I leave the top alone. This needs `tube.depth` to accept a `Vec2`. I still need to check that it exists and how it samples off-grid positions. I also need to check what `depth` returns for `best ± 1` at the tube's edge.

A test should use a synthetic stem whose centre sits between pixel columns and check that the refined points land within a small tolerance of it rather than on integers. It should also check that the base point equals `base` exactly, that in a case with no widening the top ends up in the middle of the stem, and that a flat or V-shaped depth profile gives zero offset.